The flock model currently carries drawing settings: the zoom factor, the anaglyph eye offset and every object's colour. The simulation never reads them; only the view does. So the model and the renderer are tangled together, and the batch runner has to carry screen settings inside the state it simulates. The goal is for these settings to belong to the view alone. Saving and loading state in the window, replay, and --resume in the batch runner must keep working exactly as before. A resumed run must still look the same as the run that was saved, down to its zoom and colours.

In the form, the view-only values live on the flock today. nagyitasChange writes f_->nagyitasszorzo, the colour buttons pick colours into f_->szinegyed and the others, and replayClick sets f_->nagyitasszorzo before the first Start. The checkpoint code reads and writes all of them through Flock. Now that these fields move to a View member, view_, the checkpoint must carry them separately. The checkpoint header already gets a small ViewSettings struct holding the zoom, the eye offset and the seven colours. checkpointBytes takes it next to the flock, and restoreCheckpoint fills one in. The view side supplies viewSettingsOf and applyViewSettings to convert between the struct and the view.

In saveStateClick I pass viewSettingsOf(view_) to checkpointBytes. loadStateClick calls restoreCheckpoint twice: once to validate and read the state, and once more after showControlsOf. The second call is needed because moving the bars runs their handlers, which overwrite the zoom and other values from the bars. Writing the settings-and-apply step at both call sites would invite them to drift apart, so I fold it into one private helper, restoreState. It restores into a local ViewSettings and then applies it to view_. restoreCheckpoint throws CheckpointError and changes nothing on bad bytes. Because of that, the apply step must come after it returns, so a failed load leaves view_ untouched too. The comment about the file holding "the flock's own values" becomes "the run's own values", since some of those values are now the view's.

In replayClick, a replay opened before the first Start still needs colours. setStartDefaults no longer sets them, so I add setViewDefaults(view_) and take the zoom from the bar into view_. The header needs a declaration for restoreState. A test should round-trip a checkpoint and check that the restored ViewSettings compares equal to the saved one. It should also check that a rejected file leaves both the flock and the view unchanged.